Every record line passes through two separate per-field checkers, one for amounts and one for sizes. EfdRules has to construct, wire and call both in the same places, and the two field passes duplicate work. I want these field checks to run as one pass per record. The problems reported must not change, and a future field rule should need only one hookup.

Right now EfdRules holds an AmountRules and a SizeRules member. Each is built with an identical lambda that forwards to Problem, and both are declared after report_ because they report through Problem. In Line, both are called back to back on the original line when it parses, and again on repaired_ when it is repaired. Every field-level rule therefore costs a member, a constructor lambda, a header include and two call sites. I am folding the two into a single FieldRules and keeping the same callback signature (line, code, message), so EfdRules still routes everything through Problem.

I could keep both classes and put a thin wrapper around them. That would leave the duplicated walk over each record's fields in place. I would rather have the real merge live in the new header, which still needs checking so it keeps both sets of rules. The new member keeps the ordering constraint after report_. Tests should feed lines with bad amounts and bad sizes, both raw and repaired, and pin down that the reported line numbers, codes and messages are unchanged.